When a render option such as `--render-settings` or `--render-settings-window` is the last argument, with no path after it, the program quietly ignores it and starts normally. That hides a mistyped command line, especially in scripts. A render option without a path should make the program print a one-line usage message naming the option and exit with status 2 instead of launching.

Separately, ignoring SIGPIPE should apply to the normal start as well as the render modes. A closed pipe on standard output should not kill the process, and the normal start should not lose the settings it holds.

Today `RenderArguments::parse` returns an optional `RenderRequest`. Its helper `pathAfter` treats an option at the end of the list the same as an absent option. So `runIfRequested` has no way to tell "no render asked" from "render asked, path missing", and falls through to the normal start. I'll widen the result to an optional variant of a request or a missing-path marker that carries the option. `runIfRequested` then writes the usage line to stderr with `fprintf` and returns 2.

Precedence needs care. The view option is looked up first, and if it is last it decides: the result is missing-path, even when the window option has a path. When the window option is last and view has a path, view still wins. The tests should pin both orders, plus the plain missing cases and first-occurrence behaviour.

`std::signal(SIGPIPE, SIG_IGN)` currently sits only in `runIfRequested`. I'm moving it to `main`, before the render check, so the normal start is covered too. This file then no longer needs `<csignal>`; it needs `<cstdio>` instead.